When a load step in the tensile test never settles below the convergence threshold, the test just keeps relaxing with nothing to stop it. In the command-line tool nobody can cancel it. A load step needs a cap on relaxation steps. Hitting the cap should end the test as failed, with a clear "not converging" message and the partial results written.

Right now a tensile run advances to the next load step only once motion drops below the threshold. With a threshold like 1e-30 that never happens, so the run spins forever. The GUI window can warn and the user can cancel, but the command-line Tensile entry point has no canceller. I'll give CVX_TensileTest a MaxRelaxSteps limit. When a single load step exceeds it, RunTensileTest returns false, and the message starts "Tensile test failed. \n \nSimulation not converging.\nConsider retrying with a larger threshold. (Currently ". It also reports how many load steps completed, e.g. "first 0 of 3 load steps". The CLI sets the limit to 200000, which its comment describes as ten times the steps at which the window warns.

The test uses a small Bar with AutoThreshold off, MaxRelaxSteps 300, three load steps and threshold 1e-30. It should pin down several things. RunTensileTest returns false. StepCount stops at exactly 300, not 301. The message prefix and the "first 0 of 3 load steps" text both appear. The result file holds just one line, probably the header, since no load step completed.